convert_form and import_coo end the same way. Each buckets its entries into a new matrix, maps a bad target to the index status and a failed allocation to the alloc status, and then builds the matrix. Keeping two copies of that error mapping invites drift, so it should exist once, with the same results as today.

Right now convert_form declares SpanVec v and x and a running total, then calls bucket_entries<V>. It switches on the BucketStatus it gets back: bad_target returns KORVEX_STATUS_INDEX and alloc_failed returns KORVEX_STATUS_ALLOC. On success it calls make_matrix with src.rows and src.cols and returns KORVEX_OK. import_coo has the same block, using its own rows and cols. I'll move that block into a templated helper next to bucket_entries, in the same namespace. It takes m, nblocks, targets, entries, the shape and the out pointer, and each caller becomes a single return.

I'm not writing a macro or pushing make_matrix into bucket_entries. bucket_entries returns a BucketStatus and fills v, x and total, and some other caller may rely on that shape, so I leave it alone. The helper's comment should list the return codes: 0, -8 for a target outside [0, m), and -7 when the buffers can't be allocated. *out should still only be written on success. Tests should check both status codes and a good conversion for each caller, and confirm the shape is passed through unchanged.